When the output folder sits on a FAT or exFAT card, a new name that holds a character such as "?", ":" or a control character cannot be created there. Today nothing catches this before the copy. The preview and the run should refuse such a name up front and say which character is at fault and which file system refuses it. The other files should still be copied, and local folders should keep accepting these names.

Today the names module has UnsafeNameReason, which refuses names that would leave the output folder or name the folder itself. Nothing checks a name against what a FAT or exFAT file system accepts. I want a sibling function that takes the new name and the file system's name, as OutputFolder::cardFileSystem() gives it, and returns an explanation or "". FAT and exFAT refuse control characters U+0001 to U+001F and the characters " * / : < > ? \ |. So I scan for any code unit below 0x20 or in that fixed set and report only the first one found. Control characters are spelled as U+ followed by four uppercase hex digits, because quoting them would print nothing readable. Every other refused character is quoted.

Callers still need to pass the card's file system and use the reason in both the preview and the run. Local folders must skip the check. The tests should cover each refused character, a control character, a colon that comes from the source's own name, and the exact wording of how the character is named.